The device simulator needs a way to keep only the connection of an accepted upgrade request open after answering, until the client closes or a set time runs out, while the upgrade itself goes ahead. Today the only option is to hold every exchange open. With this, tests can run the post-transfer checks while that upgrade query is still waiting on the main thread.

Right now serve() holds a connection only when cfg_.http_keep_open_seconds is positive, and that applies to every exchange. Otherwise it half-closes with shutdown(SHUT_WR) and waits up to a second for the client to close. send_response() writes "Connection: close" whenever that global keep-open setting is zero or less. I want a narrower hold. When the response is an upgrade and cfg_.hold_upgrade_seconds is positive, I log "HTTP-HOLD upgrade request" and call wait_for_close with that timeout, and I return before the half-close. I put this after the existing keep-open branch, so the global setting still takes priority.

The header has to agree with this. A response that will be held must not announce "Connection: close". So the condition becomes a single "held" test: either the global keep-open or the upgrade hold. Only responses with Response::upgrade set are affected. Those are probably just the accepted ones, but I still need to check how upgrade gets set. The Config field and the command-line option come along with this. A test should run the checks beside a held upgrade request and confirm that no nonce count is repeated.